A fresh installation has no way to receive the dealer's portal name and password without someone typing them into a window. That blocks unattended roll-outs and scripted set-ups. A batch run with a "login" word should read the name and password from standard input and set up the portal login. If that fails, it should report an error and not go on to send.

Right now initProgram walks m_args and turns "autosend" and "norun" into run values. Step 9 then calls autoSendRun whenever runAutoSend is "1". Nothing lets a batch run set up the dealer's login. Also, autoSendRun runs no matter what errors came before. I want to accept "login" only when m_batch is set, so an interactive start with that word does nothing new. It should become a runBatchLogin run value, the same way the other words do. Step 9 then calls a new hook in steps(), since that is how Startup already reaches portal code it does not own, like autoSend. The portal side fills in the hook and reads stdin there.

If no hook has been set, I add an error built from mInfo.StartWordNotBuilt with "login". I don't want to fail silently. Sending now also needs !hasErrors(). That way a login that fails or was never built, or any earlier error, keeps autosend from running with credentials that are missing or were rolled back. Tests should cover four cases: "login" without batch sets nothing, a missing hook gives the error, a failed login skips autosend, and a good login followed by autosend sends.